Aircraft that are returning to land near the field but have no landing mode set yet fly the generic altitude-step descent even when low and lagging behind their target. They should use the approach descent rate, capped by the glide path, as aircraft in landing mode already do, so that arrivals descend believably.

In lf_planAltitudeStep, the approach-style descent (lf_descendAt using lf_approachVs, capped by lf_noSteeperThanGlidePath at the flown speed) runs only when ac.landingMode != 0, agl <= 1000 and the lagging test holds. Lagging means either the current and next segments share an altitude with a combined vertical speed of at most 100, or the aircraft is above target and descending within max(-s.verticalSpeed * kLagMinutes, kLeastLagFt). Every other case falls through to the linear step (s.altitude - position.altitude) / lf_cyclesTo(s). An aircraft that is clearly inbound but has not yet been flagged with a landing mode therefore misses the approach profile even under 1000 ft AGL.

I want to widen only the landing-mode part of the test by adding lf_comingIn(ac) as an alternative. The AGL and lagging guards stay as they are, so cruising or climbing traffic is unaffected. Setting landingMode earlier would be broader and could change other logic that reads it. I still need to check that lf_comingIn holds only for genuine arrivals and has no side effects. A test should show an inbound aircraft with landingMode 0 below 1000 ft AGL, when lagging, getting the glide-path-capped approach rate. The same aircraft above 1000 ft should still take the linear step.